On the DANFE, an instalment (duplicata) number or value that is too long for its slot in the instalments block is cut off, and the rest of the text is lost. The overflow should carry on in the additional data, after that column's caption, as already happens for long invoice (fatura) numbers and values. That way the printed document keeps the full information.

Today each instalment slot fills "rllFatNum" and "rllFatValor" through report::SetFittedCaption. Whatever does not fit is silently dropped, because the return value is ignored. The due date goes through a plain SetCaption and is left alone. The test suite already expects a long nFat in the fatura to continue in the additional data under the "NÚMERO" caption. The obvious fix is to treat the slots the same way: pass SetFittedCaption's result to ContinueInNotes along with the column caption. I take the caption from kSlotColumns[0] for the number and kSlotColumns[2] for the value. That ties the note to the same header text the slot prints, instead of a hard-coded string. I'm assuming SetFittedCaption returns the leftover text and that ContinueInNotes does nothing when the leftover is empty. I need to check both of those, since empty placeholder slots go through the same path.

The test should add a case to ALongIssuerIssqnOrInvoiceValueContinuesInTheAdditional… with a cobr/dup whose nDup is the long words text, and expect it to continue under "NÚMERO". The frame-height calculation after the loop does not change.